Room options given on the command line are accepted and checked by the command-line handling, but the room itself never receives them. It always starts with default behaviour. The room should start with the options the user actually passed.

Today main runs the command-line step and returns early if it produces a command with an exit status. Otherwise it builds the watchers and the window system, registers the console module, and hands startProgram a lambda that initialises the runtime, opens the ControlEndpoint and calls applicationEntry with no arguments. The parsed room settings are dropped in between. I will parse them in main and pass them into the entry point. That means applicationEntry has to take the options, and the parsing function and options type probably live in a new room-options header that still needs writing. The command line has already rejected bad options, so here a failed parse just falls back to a default RoomOptions and I don't report the problem string again.

The lambda captures options by reference. That works because main's locals outlive startProgram. I parse before the window system is built, so the arguments are still the untouched vector main already has. A test should check that options given on the command line reach applicationEntry unchanged, and that leaving them out still gives the defaults.